Several main-window menu items still do nothing: the two transfer items, the XYZ item and the help item. The format button also has a bug. Each click appends the nine outputs to the conversion list again, so it grows with every click. It also ignores the instrument chosen on the main window.

For DL-100, the computation list lacks the "KOT HESABI-1" variant. A computation chosen there is not remembered in VELKAR.INI across a restart.

Wanted:
- Every menu item starts what its caption says.
- The format button shows the proper list exactly once, for the right instrument.
- The DL-100 computation choice survives a restart.

Right now the main window treats the miBilci, miCibil, mixyz and miyardim items as dead. The test even pins that: it triggers them and expects no dialog and no visible conversion window. The format button is worse than dead. It appends nine outputs to the list each time, so two clicks give 18 entries with "XYZ" at positions 0 and 9. When a DL-100 is chosen and the menu has never been used, the output list's current text is left empty. The window also tells its two jobs apart only by the action button's caption, "&Hesapla" versus "&Format Dönüstür". The existing tests read that caption and even set it through setActionCaption to flip behaviour.

I think that caption coupling is the root of the trouble. A preset opened from a menu is described by a caption string and an output text. Nothing in that description says which list belongs to the window, so the format button just piles the conversion outputs on. I want openConversionPreset to take an explicit mode and an output id from the catalogue. I also want the conversion window to carry a mode of its own, so rebuilding the list becomes a function of instrument and mode. Adding a guard that clears the list before appending would fix the duplicates. It would leave the caption as the source of truth, though, and the tests would keep asserting on translated button text instead of behaviour. So the tests move to checking the window's mode.

For the menus, I'll handle each item separately:
- Cibil and Bilci go through the same transfer path as the launcher buttons, download and upload respectively. I can check this by injecting a runner with setTransferRunner and recording the download flag after answering the file dialog.
- mixyz opens the conversion window in convert mode with "XYZ" chosen.
- miyardim needs a help window. Its page should at least name VELKAR.INI and the working folder, so a user can find where settings live. That folder path has to go through the Qt path conversion to compare correctly.

The format button must use the main window's instrument. That exposes a naming mismatch: the main list says "GTS-210 / 220", but the conversion window lists "GTS-210 / 220 / 6". The mapping has to go through the catalogue's rows rather than a plain text copy, and I'll pin that case in a test.

For DL-100, the levelling list becomes "KOT HESABI", "KOT HESABI-1", "iLLER BANKASI". With no prior choice, the default selection should be "KOT HESABI" rather than empty. A "FORMAT..:KOT HESABI-1" line in VELKAR.INI should preselect that entry on start. Closing the window should write the line back with its CRLF ending, so the settings read and write paths both need the field. The İller Bankası menu must still force "iLLER BANKASI" and show the settings button.

Edge cases I'll pin down:
- Switching the instrument inside the conversion window keeps the settings button's visibility in compute mode.
- A DL-100 compute choice falls back to "KOORDINAT" when switching back to a non-levelling instrument.
- miymkegh leaves compute mode and yields exactly the conversion items, not just a list of the right size.
- Two format clicks yield the conversion items once, with "XYZ" current and the window visible.

Other pieces move together. The port helpers now live under link rather than shell, the header gains a catalogue include, and there is a member holding the mode for the next opening.